When the results window's Quit saves the report, whoever started the program, often a script or a terminal user, has no way to learn where it went. They see only the dialogs. Quit should announce the saved report exactly once, on standard output, by the path it was saved under. Nothing should be announced when nothing was saved. The announcement must always fit on one line, even for names with line ends, tabs or backslashes, and bash must be able to turn that line back into the exact path.

Today Quit asks for a file name through the desktop services, as the test fake's `answers` and `questions` show. It asks again when the name is taken or the folder does not exist, then writes the report and ends the program. The test desktop records `messages` and `endCount`. The only outside signs of a save are the file on disk and a message box, and neither reaches a caller who started the program from a shell.

I want the announcement to go through the desktop services like everything else Quit does to the outside world, as a new `announceSavedReport` entry. Printing straight to stdout from Form6 would be simpler, but then the window tests could not check when the announcement happens or how often. With the entry, the fake can collect a `savedReports` vector and the tests can require exactly one entry holding the full path. The system implementation writes the line and flushes it at once. A message box may still be waiting for the user, and a buffered line would be lost if the program were killed meanwhile.

The line format is the other decision. The line reads "Report saved: " followed by the path, with a backslash written as two backslashes and every byte below 0x20, and 0x7f, written as "\0" plus three octal digits. I pick this form because bash's `printf '%b'` reads `\0nnn` and `\\` directly, so a caller can recover the path without a custom parser. Bytes of 0x80 and above pass through untouched, so UTF-8 names stay readable. NUL cannot occur in a path, so it needs no case. Shell quoting or JSON would each force a particular reader on the caller.

Several cases have to be pinned down. A plain answer in the working folder is announced. When a taken name and then a missing folder are answered before a good name, only the final good name is announced, and the taken file keeps its old contents. A folder below the working folder and an absolute path elsewhere are both announced. A name that held a file when the run started but was removed before Quit is saved and announced like any other. When the run produced no report, the existing test should also check that nothing was announced.

For the line itself I want a table of exact expected strings: spaces, a newline, a tab with a carriage return, backslashes next to digits that look like an escape, DEL with ESC, and a multibyte name. I also want a round trip. Every ASCII byte except NUL plus some multibyte letters go into one path, the encoded line must contain a single newline, and feeding it through `bash -c` with `read -r` and `printf -v path '%b'` must give back the original bytes. Finally, I redirect the real stdout to a file with dup2, call `SystemDesktopServices().announceSavedReport` and check that the whole line landed there. That test needs QProcess, fcntl, unistd, cstdio and algorithm.

One more thing in this file has to follow other work. The attention block that lists the lines the report could not take now carries three lines of its message on mola instead of four. So the list count becomes 6 + 2 + 6, and both user messages now speak of 6 lines rather than 7. I will correct the comment there as well, since it spoke of six lines while counting seven.